The shared test helper header carries two command-name lists and a helper that checks whether those commands are offered in the menu and on Tbar. Nothing needs them here any more. They should go, so the header holds only what the tests actually use.

The header defines kEditCommands (Copy, Cut, Del) and kRotateCommands (the twelve Menu_Rot_* names). It also defines a template, ExpectOffered, which loops over a list and checks WindowDriver::Enabled for each name against an expected flag. The comment says these are the commands that act on a floating selection. Tests that checked the offered state of that whole group probably used the helper. I believe those tests now check the commands in some other way, or no longer check them at all. If so, the lists and the helper are dead code in a header that every test includes.

My plan is to delete the three definitions together and leave the neighbouring helpers alone. That covers KeyUp and the expected-picture helpers below it. Before I delete anything, I'll search the whole test tree for kEditCommands, kRotateCommands and ExpectOffered. Any remaining caller has to be rewritten first, or the build breaks. There is no new behaviour to test. What matters is that the test suite still compiles and passes.